A list file written by another program can fill its text fields to the very last byte, with no NUL. When that happens, loading goes wrong. A download folder with no NUL is read on past its 496-byte field into the first record, so the folder ends up 511 characters long. Each record's page address, stream address and file name can also be left unterminated, so any code that treats them as texts runs into the next field. After loading, every one of these texts should end inside its own field. A later save should also leave the records intact.

Today read_download_folder seeks to offset 160 and reads LIST_FOLDER_READ_MAX bytes, which is 511. It then terminates at the count read and at the last byte of download_folder. The folder field holds at most LIST_FOLDER_MAX characters, 495, plus a NUL. When a file fills all 496 bytes, the read goes past the header and picks up the first bytes of record one. The existing test even pins a length of 511. A save of that folder then probably spills toward the first record, so I still need to check what save_settings writes. The records have the same problem: read_settings_and_items loads them and hands them straight to prepare_loaded_items, and nothing makes sure pageAddress, streamAddress or fileName end inside their fields.

For the folder, I can drop the 511 constant and read LIST_FOLDER_MAX + 1 bytes, then write a NUL at LIST_FOLDER_MAX. That gives exactly the 495 characters a save keeps. A static_assert on DOWNLOAD_FOLDER_SIZE shows that index fits, and another shows the folder text plus its NUL end within LIST_HEADER_SIZE. I considered scanning memchr for a NUL in the buffer after reading. Cutting at the field limit is simpler and matches what is saved. For the records, I write a NUL into the last byte of each of the three text fields of every loaded item. This has to happen after item_count is settled, including the case where it is trimmed to complete records, and before prepare_loaded_items reads them.

The tests should cover these points. The full-field folder test should expect exactly 495 'h' characters. A new test should build two queued items with every text filled, plus a full folder. After loading, it expects 511 'p', 511 's', 127 'f' and the 495-character folder. After a save, the folder bytes come back, byte 655 is NUL, and everything from offset 656 on is unchanged.